When the capture list holds lines from several connections, the message decoding of a selected line treats the whole list as one continuous byte stream. A half-finished message at the end of an older connection's last line is carried into the first line of the next connection. The newest line of an old connection can also be joined with bytes the following connection brought. The result is wrong message boundaries and nonsense decodes right where a new connection begins. Framing should restart at the first line of each connection and never be joined across that boundary. Loaded files, which carry no connection, should behave as before.

Today the LineMessages constructor walks from the oldest line it looks at, the lesser of lineCount - 1 and row + kMaxLines, up to the line just below the selected row. It carries the bytes still owed to a message from one line into the next newer one. Join then pulls tokens from newer rows (row - 1 downward) until the message is whole, until row 0, or until kMaxLines lines. The JoinedNewer step is offered whenever the last span is short and row > 0. Nothing in any of this knows where a connection starts, so bytes that belong to different connections get stitched together.

I'll give the constructor an optional callback asking whether a row starts a connection. It defaults to empty, so callers with no connection data, such as a loaded file, behave as before. A small StartsConnection helper wraps that callback. In the constructor, I scan from row up toward the old limit. The first row that starts a connection becomes the oldest line considered, so pending bytes begin at zero there. If the selected row itself starts a connection, the walk does nothing and the line starts on a message. Join stops before taking any newer row that starts a connection. The JoinedNewer step is dropped when row - 1 starts a connection, because that join would take nothing. I prefer cutting the walks at the source over trimming spans afterwards, since the pending count would already be wrong by then. DecodePanel passes a lambda over m_list.StartsConnection.

Tests should pin down several cases. A short message on the line just below a connection start must not leak into the start line. A line whose last message is cut short just before a newer connection begins should get no JoinedNewer step. Join should stop at a connection start even when the message is still short. With no callback, the results should match the old ones.